Several source files have lines that run well past the project's column limit: long constructor initializer lists, long calls and long expressions. They are awkward to read side by side and in review, and they differ from what the project's formatter produces. Bring the code in line with the formatter's output. Only layout should change, so the behaviour of the large-table allocator and of the other touched code stays exactly the same.

In LargeTableMemory, the move constructor packs two initializers on one line, and allocate has two overlong statements: the mmap call that maps usable plus one PieceBytes, and the cast that rounds start up to a PieceBytes boundary. The logic is fine. Those lines just exceed the width the formatter enforces, so running it over the file rewraps them. I put each member initializer on its own line. For the two long statements I break after the assignment and keep the expression whole on the next line, rather than splitting the argument lists, because that is what the formatter chooses. The same pass also touches the ODBC helpers, the RowStore move constructor and switch statements, and the benchmark's fill query. I take the formatter's output as is instead of hand-tuning it.

Nothing semantic moves. The initializer order still follows declaration order, the MAP_FAILED check stays, and madvise is still called on the aligned range. No new test is needed. The existing allocator and row-store tests should pass unchanged, and a formatter check in CI would keep this from drifting again.